Opening one photo currently makes the image I/O layer read the same file several times. The header check, the stored properties, the page sizes, the readability check and the decode each go back to the path on their own. That costs extra reads, most noticeably on large photos. It also lets these separate answers disagree if the file changes partway through. Failure messages are written straight to stderr, so callers cannot see them. I want a file inspected once, with every later stage reusing what that inspection found, and with the diagnostics handed back to the caller.

Right now every entry point takes a path string and starts from scratch. `getImageWithFixedOrientionFromUrl` calls `copyProperties`, then `getImageOriginalSizeAtFilePathUrl`, then `getImageFromFile`. `getImageFromFile` reads the properties again through `orientationOf` and may call `thumbnail` or `decodeUpright`, then checks readability with `std::filesystem::is_regular_file` plus `access` and calls `decodeImage`, each with the path. The tests follow the same pattern and ask `checkHeader`, `copyProperties`, `representationSizes` and `probeStoredPixelSize` separately. So one photo is opened and parsed several times. Nothing ties those answers to the same snapshot of the file.

The fix I want is one inspection step that returns a value holding everything the later stages need. That means the path, the header verdict key, the optional properties (size, orientation, colour model), the per-page sizes, and whether the path is a readable regular file. Every consumer then takes that value by const reference. I considered caching inside the image I/O layer keyed by path, which would keep the signatures unchanged. But it hides the lifetime, it still needs invalidation, and it doesn't make the single snapshot visible to callers. An explicit value that the caller holds is simpler to reason about.

While I'm touching `getImageFromFile`, I'll replace the `std::fputs` calls and the bare `std::string* errorKey` with a diagnostics out-parameter. It records the error key and keeps the same message text, "Image source is NULL." and "Image not created from image source.", as lines the caller can read. The `report` helper still does nothing when no diagnostics object is passed. With that, `<unistd.h>`, `<cstdio>`, `<filesystem>` and the probe include can leave decoding.

Edge cases need care. For a missing or empty file, the probe has to give the damaged-file key, no properties and an empty page list. Decoding from that probe must still report damaged rather than failing in some other way. For a header that promises more pixels than memory allows, the too-large key has to come from the probe, and `decodeUpright` and `thumbnail` must pass it through unchanged when given the probed value. When there are no properties, orientation falls back to 0, the same as `orientationOf` does now. The readability flag must keep the old meaning: a regular file that can be opened for reading. The multipage test still calls `decodeImage` with a plain path, so a path convenience probably has to stay alongside the new form. I need to confirm that.

Beyond decoding, the intake checks `refusalForPhotoAtPath` and `checkForCorruptFileAtPath` and the size helper `getImageOriginalSizeAtFilePathUrl` move to the probed value. Their tests probe first and then pass the result. Other callers of the old path functions will probably need the same treatment, and I still need to look at how many there are.

The tests should pin down that the probe's facts agree with what decoding produces. For BMP files, the probed width and height must equal the decoded image's. The multipage TIFF must list three pages (10×10, 10×10, 20×20), and the GIF must list five. The phone formats must thumbnail from a probe to within one pixel of half size. Orientation entries five to eight must still swap sides. The damaged and too-large refusals must come through both the probe and the decoders fed from it.